The sound module creates its own SDL2_mixer output whenever the program hands it none. That ties sound code to SDL and makes unit tests open real audio. Audio output should come from the window host, and without a mixer the game should stay silent.

Right now `TheMixer()` checks `Mixer`. When it is null, it lazily builds a `TSdlMixer` into `OwnMixer` and uses that. So the sound module includes the SDL mixer header and can open a real device behind everyone's back. I want the host to own the output instead. The window host interface gains a way to hand out its mixer, the SDL shell holds the SDL mixer, and `TFormMain` passes `host_.Mixer()` to `SetSoundMixer` before `InitSound`. The SDL mixer header moves under hosts, and its includes follow.

In the sound module I'll drop the fallback and `OwnMixer`, and return a function-local static no-output mixer when none is set. Every call then fails softly with zero handles. I chose that over asserting or null-checking every call site. Tests that want real output, such as the playback test, now make their own `TSdlMixer`. They should reset it with `SetSoundMixer(nullptr)` afterwards so no dangling pointer survives. The form tests wire the fake host to the environment's mixer.